A workstation's practice settings are stored under "Praxis" (or "0") until parameter 100, the partner number, is entered. After that they are looked up under the number. So the printer, billing year and similar settings seem to vanish. They should carry over to the new section without losing anything. The diskette drive "a:" should also fall back to a "Kopien" folder under the program folder while no copy target is set up.

Today practiceSection() returns parameter 100, or "Praxis" while it is empty. As soon as a partner number is entered, setting() reads a different QSettings group, and whatever this workstation kept under "Praxis", or under "0" where 0 was stored, is left behind. I want a way to move those keys into practiceSection(). I'll call it once when the number is first saved and once at start-up, to settle workstations that changed meanwhile. The move must lose nothing. If the target lacks the key, I copy the value and remove the source. If the target holds the same value, I just drop the source. If the target holds a different value, I leave both in place. I skip an empty source, the target itself and "Local". Start-up does nothing while the section is still "Praxis" or "0".

diskettePath() currently returns the DiskettePath setting, which is empty when unset. I'll route it through folderPath with ExchangeFolder::Copies instead. The settings screen then needs its own reader for the raw stored value. Tests should pin down that the first partner number takes settings such as PrinterDevice and BillingYear along, and that conflicting values survive in both sections.